The trailing comments on the TorrentApiConn fields are not aligned. The first four start in a different column from the fields below them, so the block reads unevenly and would probably not pass a clang-format check. The comments should line up in one column without changing any field or its meaning.

In TorrentApiConn, the first four string members (method, path, host, origin) carry comments that begin two spaces after the semicolon. From has_api_header onward, the comments sit in a wider column. This looks like hand editing that the formatter never reflowed: a formatter aligns consecutive trailing comments, and the bool and int64 members belong in the same run. The fix is to pad those four comments out to the column that has_api_header and content_type already use. It is whitespace only. The types, names, initialisers and comment text all stay as they are.

The HTTP header-line test has the same formatting drift in its vector of sample lines. Those lines were packed several to a row, and the formatter wants one per line, so I reflow that list in the same pass. No behaviour changes, so no new test applies. The existing tests only need to build and pass unchanged, and a format check should report nothing.